The test AHostsOwnCaFileIsTrustedForThatHostAlone checks its "other host" case by pointing the client at "nts://localhost:<port>". That needs the name "localhost" to resolve, and some machines do not resolve it, so the test fails there for reasons unrelated to NTS. The test should still show that a host without its own CA file is checked against the client's default CA file, and that giving that host the right CA file lets its TLS handshake succeed. It must do this without any name lookup.

Right now the test first checks that the server named by Host() is trusted via its own CA file, while "LOCALHOST" falls back to the other CA file. It then switches the client to "nts://localhost:" plus the KE port and expects "is not trusted". Finally it sets a CA file for the upper-case name and expects a real time, which relies on names matching regardless of case. Reaching the server by name is the weak point, because it depends on how the machine resolves "localhost".

I want a second host that needs no lookup and still presents the same certificate. I'll start a TlsServer with the test's server certificate and key, offering ALPN "ntske/1", and address it as 127.0.0.1 on its own port. Since the port differs, the client treats it as a distinct host, so it first falls back to the client's own CA file. The existing "is not trusted" expectation therefore still applies. I'll assert that the server started and print its output if it didn't.

After I call SetHostCaFile with the parsed "elsewhere" host, the handshake should succeed. This bare TLS server does not speak NTS-KE, though, so the query still fails, just later. The test should therefore require a non-empty error that does not contain "is not trusted", rather than a successful time. This drops the case-insensitive check from this test, so it is worth confirming that name case is covered somewhere else. The final reset of the per-host CA file and the CaFileFor check stay as they are.